Painting the list view's rows is wasteful. Each row asks the window again for its rows' area, row height, total width, style, control ID and parent, so a paint repeats that work once per visible row. Scrolling repaints often, so this matters. The pixels drawn must stay exactly as they are now.

Today RowRect calls RowsArea, RowHeight and TotalWidth for every row, and PageRows calls RowsArea and RowHeight again. PaintListView loops over the visible rows and calls RowRect for each. PaintRow then calls RowRect again, reads GWL_STYLE, and for owner-draw rows also reads GWL_ID, GetClientRect and GetParent. SetTop works out the page and the row height separately as well.

The plan is to keep the existing entry points as thin wrappers and add pure variants. These take the area, row height and total width that the caller has already found. PageRows and RowRect then cannot drift from what the paint uses. A paint finds those values once, since nothing moves the header or the scroll bar's need mid-paint. The per-paint window reads go into one small bundle passed to PaintRow, and PaintRow takes the row's rect instead of recomputing it. Relayout's clamp-and-scrollinfo step goes into a helper that takes a page count, so SetTop can reuse a page it has already found. The edge cases are the partly shown bottom row, which the loop still covers because it runs while i <= top + page, and a page that never drops below 1. A test should scroll by a step and check that the screen matches a full paint: the rows, the selection, the current entry's row, the partial bottom row and the status strip.